Removing entries in a regular run, such as every tenth one or a selection in a view sorted like the collection, still looks up each key in the open-addressed slot table. That lookup touches a cache line the run has already predicted. When keys are unique, these removals should find their slot without reading the table, which makes bulk removals faster.

Today prefetchNextInRun returns void. It asks RunAhead for the next position of a run through the table and prefetches both the table entry one step further and the item at the ahead position. The ahead position is then thrown away, so every following removal still goes through the key table. I will make prefetchNextInRun return the ahead position, or -1 when the run does not continue. Callers can keep that as a guessed slot and check it before the table lookup. The guess only matches what the table would give when each key has exactly one slot. So KeySlots needs to say whether that holds, and oneSlotPerKey reports it as m_lasts being empty, meaning no two added slots share a hash.

The guess has to be checked against the key itself and cleared after one use. Callers must also drop it whenever slot numbers change, such as on layout change, compaction or clear. A test should pin down three things. A strided run of removals removes the same entries with and without the guess. Duplicate keys fall back to the table. A stale guess after compaction is ignored.